The KeysNamingNothingAndLoopsAreNoted test sets up its runtime by hand. It loads calendar_events.so, sets EVENTDS and puts the WORK member itself, which repeats the setup the sweep helpers already do. The test should share that setup so there is one place that defines how the holiday module is loaded.

Today the test builds a refhost::Runtime and spells out the setup by hand. It loads calendar_events.so from CAL_MODULE_DIR with an ASSERT_NE on the handle, sets options()["EVENTDS"] to "(KEYS)" and puts kKeysNamingNothing into WORK as KEYS. The runtime-owning expect_swept in the holiday_sweep header does exactly the same thing inline. This test cannot call that overload, because it needs the runtime afterwards to check the notes it records. So I am pulling the load, EVENTDS and member steps into a holiday_sweep function that takes the caller's runtime, and having both expect_swept and this test use it.

The catch is that ASSERT_NE inside a helper only returns from the helper. The caller would carry on with a module that never loaded. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at the failure, as the inline ASSERT did. The test's expectations about answers and notes stay as they are.